The mail sender cannot check the SMTP server's certificate over SSL/TLS today. It accepts any certificate, and it does not send the server's name in the handshake, which servers hosting several names need. Users want an opt-in certificate check, with their own CA file or the system's authorities, that also matches the host name. Users also need a way to send a message that was already built elsewhere through the same login, retry and error path.

Today TMailSender exposes only the SSL and TLS switches, which map to the SMTP object's FullSSL and AutoTLS. The socket's TLS plug-in already has VerifyCert and CertCAFile, and it can hold an SNIHost. The sender never sets any of them, so every connection accepts any certificate and names no server. I will add VerifyCert/SetVerifyCert and CertCAFile/SetCertCAFile as thin pass-throughs to fSMTP->Sock().SSL() rather than keep copies, so the plug-in remains the only store. Assign must copy both. A threaded send works on a clone, and without them the clone would check differently from its source.

The host has to reach the plug-in on every send, because Host can change between sends. So SendMail splits into BuildMimeMess followed by SendBuilt. SendBuilt calls a new ApplyHostToTLS before the login step. That function sets SNIHost to the host unless the host is an IPv4 or IPv6 literal, since a name in the handshake must never be an address. It always sets the plug-in's new CertHost field, because the name check does accept addresses. With that split, SendBuiltMessage becomes cheap: it splits the given bytes at CR LF into the MIME lines, stores the raw text in fArqMIMe and runs SendBuilt. I will test over SMTPS against a self-signed "localhost" certificate. With the check off, the sent name should be "localhost" for a name host and absent for "127.0.0.1". With the check on and the certificate trusted, delivery should succeed. A failing check should report "Unable to Login." and give the reason in the socket's error text.